The styles window builds every control in one long CreateControls body: the top row, the list buttons, the lists, the splitter, the comment and the bottom buttons, all placed by hand from the splitter position. That makes it hard to read and change. It should be split into readable parts, with the list buttons laid out instead of hand-placed, and the window should look and behave as before.

Right now wCSS::CreateControls creates everything inline. That covers the "Styles for:" and "Quick Themes:" row, the ListsArea with its four cButtons (bAddStyle_, bDeleteStyle_, bAddProp_, bDeleteProp_), the lists, the splitter, the comment and the button row. ListsArea's contents are placed by the window from the splitter's position. I want CreateControls to become a short outline that calls CreateTopRow, CreateListButtons, CreateLists, CreateSplitter, LayOutLists, CreateComment, CreateButtonRow and ConnectHandlers. That follows the same split I'm doing in wTemplateEdit and the preferences dialog. The row builders return a QHBoxLayout for the outer QVBoxLayout to add. The list buttons get a fixed size from a small shared factory. ListsArea moves to a grid whose first column is as wide as the splitter's place. The property buttons share a row with the colour picker's box, so I keep that row as a member, propertyButtons_. That way layoutLists and setSplitterPosition can still reach it when the splitter moves. This header needs a QHBoxLayout forward declaration, the new private declarations and that member.

There are edge cases to check. The lists area must come into being before the buttons, because they are parented to lists_. Signal connections must come after every widget exists. A test should pin down that the named children (bAddStyle, bDeleteProp, listsArea) still exist with the same tooltips. It should also check that moving the splitter still resizes both lists.